A constant-adder gate (add a fixed value modulo 2^k to a register, with optional controls and dagger) has no direct state-vector path in the simulator. It should apply as one modular shift of the register's amplitudes, with the same global phase as its gate form. Separately, large sampling and probability requests should fail with a clear out-of-memory error that names the request and the bytes involved, not exhaust the machine.

The StateVector has kernels for QFT and for register-to-register adders through apply_adder, but CONST_ADDER has no case in apply. I want a dedicated apply_const_add that permutes amplitudes within each block of the register: x goes to x+v mod 2^k, and every amplitude is multiplied by a phase. I choose this over running the gate form because the gate form's RZ layer only adds a global factor, e^(-i·sum/2) of the params. So in apply I sum the params, halve the sum, and pass polar(1, ∓half). Under dagger I negate v mod 2^k and flip the sign of the phase. I fold the controls into the sorted list of fixed positions so that insert_zeros only visits blocks where the controls are 1. Edge cases: an empty register, a register of 64 or more qubits where the mask must not overflow, v=0 with phase 1 as a no-op, and a missing value.

In the header I also declare bytes_checked(double, string). Callers such as sampling and prob_run can then estimate their working memory and throw MemoryError with the request named, beyond the qubit-count form state_bytes_checked gives. I need to include <string> for it. Tests should cover the dagger round-trip, controlled shifts leaving the control-0 subspace untouched, wrap-around mod 2^k, and agreement of the global phase with the decomposed gate.